A field drawn as a picture on a grid sends every cell as its own filled polygon, so a grid of thousands of cells fills the plot batches and the window's item budget even where neighbouring cells share one colour. Cells of one colour that sit next to each other along a row should travel as a single polygon. That polygon must still follow the grid exactly, including curved grids such as polar ones, and must still cover the seams between smoothed neighbours.

Right now `cell_outline` builds one outline per cell. It reaches `kOverlap` (half a cell) into the next cell along i, into the next cell along j, and diagonally when all of those are known, so a later cell covers the smoothed seam. Each of these outlines becomes one item. The window caps items, and `kMaxCells` says each cell is one of them. A uniform 4 by 12 field therefore costs 48 polygons where 12 would do. I will group cells into runs: consecutive cells i0 to i1 of row j that have the same colour. Each run gets one outline. It walks its lower edge through every grid point i0 to i1+1 rather than jumping from end to end, because on a curved grid a straight chord would leave the cells. It reaches into the next cell after the run when that cell is known, and into the row above only when every cell above the run is known. That rule keeps the seam covering consistent, so a run has to be broken wherever the cells above change between known and missing. I am not merging in two dimensions, because that would break this simple rule about overlapping the next row. `cell_known` needs to reject negative indices too, and the comments about one item per cell need updating.

The test should draw a uniform polar grid and expect exactly one polygon per row. Each row's first points should be the lower-edge grid points in order, mapped through `px` and `py`. The last row has nothing after it and nothing above it, so it should hold only its two edges, 10 points.